When the valve's create routine cannot copy the record's arrays during file-based creation, the failure is not reported under nuv_valve_create_cfg's own name in the history. Users reading the history then cannot tell where the creation broke. The wanted outcome is a named report for this failure, and a test that proves the report appears.

In nuv_valve_create_cfg, the Steps passed to the base create hand store_zone straight through as the lambda that calls store_zone(b, c). When that copy is refused, the creation probably fails, but nothing names nuv_valve_create_cfg in the history. The Steps routine field is "nuv_valve_base_create", which is the name the port failure already appears under. I want the refused copy reported by the routine that owns it. So I wrap the store_zone callback: when store_zone returns true, the wrapper passes true on; otherwise it writes "Unable to allocate the data structure" under "nuv_valve_create_cfg" through out::history and returns false. I keep this at the callback rather than changing the shared create steps, so other models are untouched.

The allocation-failure sweep in EveryAllocationFailureLeavesNothing already walks every allocation on the most array-heavy valve. I add a copy_seen flag beside ports_seen that looks for that exact history text. I also assert that it is seen, so the sweep proves the refused copy is reached and reported. The bounds on k stay as they are, along with the nothing-left checks.